The scanner-object tests build their own feeder variant of the MK900 in a test-only helper. Because of that, a feeder unit exists only inside these tests and nowhere else. That helper's inquiry bytes are also thin: there is no feeder Ability bit, no ultrasonic sensors and no multifeed data. We want one real feeder MK900 profile that the emulator, benchmarks and tests all share, so feeder behaviour is exercised consistently everywhere.

Today the fixture header defines feeder_profile(), which starts from Mk900Profile::mk900() and patches a few inquiry bytes. It sets ScannerType to 0x90, ADFMaxWidth 3570, ADFMaxLength 5100 and the AbilityEx4 accessory-status bit. That leaves out the Ability feeder-source bit, ultrasonic raw data, the sensor count and the intelligent-multifeed ability. Adding them here would keep the richer unit locked inside the tests. The emulator's profile module already has named constructors like mk900_line_planes(), so I'm moving the feeder there as Mk900Profile::mk900_feeder(), selectable by name, and deleting the helper. The header comment then describes the two units rather than a fixture-built profile.

Every caller of scanner_testing::feeder_profile() has to switch to the new constructor. The expected values change with it: ScanMethod becomes 0xE0, the ADF size becomes 2550 by 4200, and the AbilityEx records gain the ultrasonic and multifeed bits. The maker's quirk still masks out the accessory-status bits. The tests should pin the full ability records. They should also pin that the ability calls send only TEST UNIT READY, two of them and no accessory READ.